A few spots in the barcode oracle tests are hard to read and exceed the project's usual line length. The GS1 random-character helper picks between two long, nearly identical character sets in a single nested expression. One case of the GS1 field generator is squeezed onto a single overlong line. The ITF-14 bearer-bar test builds its encode input inside a lambda that is called on the spot. I want these tidied into plain, readable code. Test behaviour and the sequence of random values drawn must stay exactly the same, so existing expectations keep passing.

Today randomGs1Characters hands randomFrom a conditional expression with two long UTF-16 literals, one per branch. The only difference is that the square-bracket variant includes "(" and ")". The comment explains why: with parenthesised AIs, "(" would open the next field. That difference is nearly invisible when the two literals sit on adjacent continuation lines inside a call. I plan to lift each set into a named constexpr std::u16string_view: kGs1 for the full set and kWithoutParentheses for the restricted one. The call then reads as a simple choice between two names. The literal contents stay character-for-character identical, so the distribution of generated characters does not change.

I use string views rather than keeping raw arrays because the two literals have different lengths. A conditional between them only works through decay to a pointer, which is obscure. Two views of the same type make the ternary well-typed without tricks. I still need to confirm that randomFrom's parameter accepts a std::u16string_view, or converts from one, as well as the bare literals other callers pass it. It probably already takes a view, since it is called with u"0123456789" elsewhere, but I will check rather than assume.

The other two edits are purely layout. In randomGs1Fields, case 3 is the one branch whose push_back runs past the line limit. I will split it so the call and the break each get their own line. The sibling cases are short enough to stay on one line. In Itf14BearerBarsPixelExact, the immediately invoked lambda exists only to produce a TEncodeInput with Code set. A local named in, assigned on the next line and then passed to EncodeITF14, says the same thing more directly. I should check that no variable called in already exists in the enclosing scope, so the new local neither shadows nor clashes with anything.

None of this should change observable behaviour. Every uniform and randomFrom call runs in the same order with the same arguments, so seeded runs produce identical fields. The existing GS1 round-trip tests and the ITF-14 pixel-exact test are the right check: they must still pass unchanged. No new test is needed.